The script player can't run a lesson. A trainer needs to write a lesson, with tasks, hints, hidden sensor or input faults, timed checks and multiple-choice questions, and play it against a trainee's recorded steps. Each task should be checked and the trainee's answers and hint requests fed in as they happen. Today the step sequencer knows none of these steps. The trainee's steps (`choose "CHOICE"`, a bare `hint`) and the lesson's own steps should work under `--lesson`. A plain run that meets any of them should report "a lesson step needs --lesson" rather than pass over it silently.

StepSequencer::tick runs one tick, traces the LCD and calls hooks_.afterTick. runUntil and proceed only go tick by tick when options_.trace or hooks_.afterTick is set. Otherwise they jump the clock with advanceTicks. A lesson has to look at the controller after every tick: an await check may come true, or a fault may fall due at a picked instant. So a lesson playing must also force single ticks, or it would miss those moments inside a long wait. I gather the condition into one tickByTick() so the two places that choose the fast path cannot drift apart. I also call options_.lesson->afterTick() from tick() before the user hook.

In start(), the trainee's steps Choose and TakeHint go to the lesson as choose(step.text) and takeHint(), and need no time. Without a lesson they report LessonStepNeedsLesson through problem(). The lesson's own steps (Lesson, Task, Hint with text, Await, the faults, Ask) belong to the lesson file and are probably played by the lesson itself, not by this sequencer. If one reaches the default branch, isLessonStep flags it with the same message instead of ignoring it. I still need to check that isLessonStep does not also catch steps already handled earlier in the switch.

I include scenario/Lesson.h here. The options struct needs a lesson pointer, which probably lives in the header. Tests should pin down a few things. A plain script with `choose` or `await` fails with that exact message. Under a lesson, a `wait` over a fault's instant still ticks one at a time so afterTick sees it. A run without trace, hook or lesson still takes the fast path.